The line follower finds line centres that fall between pixels, but converting to real coordinates only accepts whole pixel positions. Sub-pixel precision is therefore thrown away when followed points become line data. The scale system should accept a real-valued image position and map it to real values just as it maps whole pixels.

Right now TScaleSystem::ImageToReal takes a TLongintPoint. It casts X and Y to double, subtracts FirstPoint, rotates by CosAngle and SinAngle into U and V, and then carries on with the axis mapping, which includes checks that raise "The position lies outside the range of the coordinate system." The arithmetic already runs in double. Only the signature forces whole pixels. Rather than duplicating that body for doubles, I'll move it into a new ImagePositionToReal that takes a TDoublePoint. ImageToReal then just converts its point and delegates. That keeps a single copy of the rotation, the logarithmic-axis handling and the error checks, and existing callers keep their behaviour exactly.

The follow tool's collector then needs to record Follower.ReportedPoint(P) alongside each pixel, and BuildLine should take those positions. A test should pin that ImagePositionToReal at whole numbers equals ImageToReal, fractional inputs land between neighbouring results, and out-of-range positions still raise the same error.